The parse command reports the unit wrongly for a YORK TALK comms TRANSLATOR (translator 0). Its SingleParse and BlockParse return the unit digit's character code, so an address on unit 1 shows unit 49 in both the text table and the JSON line. The XL translator already gives the number itself. Parse output should show the actual unit number for both translators, so a user can read it at a glance and scripts can compare it across translators. The JSON should keep the raw value the driver returned as well, so nothing is lost for debugging.

ParseRow and JsonParse print tag.params.unit exactly as the driver leaves it. ParseField turns it into "-" and JsonParseField turns it into null when the value is kUntouched. On the YORK TALK comms TRANSLATOR that field holds the character code of the unit digit, so '1' comes out as 49. The XL's parse puts the number itself in the field. Neither function knows which translator produced the tag. The ParseRecord does carry record.translator, and ParseTableText and ParseJsonLine can pass it down.

I'll add a small helper, UnitNumber(translator, unitField). It subtracts '0' only when the translator is 0 and the field lies between '0' and '9'. Every other value passes through unchanged, including kUntouched, anything outside the digit range, and all XL values. So a refused parse still prints "-" and null, and an unexpected code isn't turned into nonsense. I considered doing the conversion once where the record is built. I'd rather leave ParseRecord holding what the driver actually returned, because the JSON should show the raw field too. For that reason JsonParse gains a "unit_field" entry next to the converted "unit". The table gets only the converted number, since it is meant for people.

ParseRow and JsonParse both take the translator as a new argument. Their callers are ParseTableText and ParseJsonLine, and both pass record.translator. The summary line in ParseTableText prints record.unit, not the parsed field, so I leave it alone. I still need to check how record.unit is filled and whether it already holds the number. The JSON line gains a key, so any consumer that matches the exact output will need updating.

The existing test expects "BlockParse   valid       49" and an exact JSON string with "unit":49. It should now expect unit 1 in the table, and in the JSON "unit":1 with "unit_field":49 on the block, and null for both on the refused single parse. I'll also pin down the XL case: with translator 1 and a unit of 12, the table must show 12 unchanged. That alone cannot prove the conversion applies only to translator 0, since 12 lies outside '0' to '9' and would pass through unchanged on translator 0 too.